When the data folder cannot be created, the program silently falls back to keeping its databases in its own program folder. The user is never told that anything went wrong, and the data may end up somewhere unexpected and possibly read-only. The data folder should always be the one under the user's data location. When it cannot be created or written to, the start-up should be able to name it together with the system's own reason, such as "not a directory" or "permission denied", and then stop instead of carrying on.

Today `Get_Cartella_Database` takes the special folder 28, appends the application folder name and tries `mkpath`. If that fails, it quietly returns `QCoreApplication::applicationDirPath()`. So a file sitting where the parent folder should be, or a folder the user cannot write, sends the databases into the program folder with no word to anyone. `Get_Cartella_Programma` returns the same folder, so the fallback leaks there too.

I'll make `Get_Cartella_Database` always return the intended path: it tries `mkpath` and ignores the result. A separate check, `Problema_Cartella_Database`, returns an empty string when the folder is usable, and otherwise the system's error text from `strerror`. `mkpath` never says why it failed, so I handle that in steps. If the path exists and is not a directory, the answer is ENOTDIR. Otherwise I retry the final `mkdir` myself to get its errno. If that retry succeeds or reports only that the folder already exists, I fall back to ENOTDIR. Permission bits can't reveal a read-only disk, so the only reliable test is to actually create a probe file. I open it with O_NOFOLLOW and O_CLOEXEC, close it and unlink it, so no trace is left behind. The QCoreApplication include is no longer needed.

The start-up code must call this check, show the folder and the reason with Ok only, and stop; that part lives in the start-up file. Tests should pin down four things. A blocking file in the parent's place gives ENOTDIR, and the path is never the program folder. A file in the folder's own place also gives ENOTDIR. A deep, new folder is created and left empty. A folder without write permission gives EACCES, checked in a child process that has dropped root, because root ignores permission bits.